When a command body throws, the process can end instead of the call failing. Running out of memory is the likely case. Today nothing catches such an exception: neither the runtime tasks nor the user-interface path. The LivePremier request and socket-connect commands also tie up a runtime thread while they wait for the device.

Every command should fail its own call when it meets an exception. Memory exhaustion should get its own clear message and anything else a generic one. The two device commands should answer when their work finishes, without blocking a thread. Each call must be answered exactly once.

Today `dispatch_command` looks up the command by name. A `Command` entry with `task` set is spawned on the runtime as `call.resolve(body(call))`. Any other entry resolves inline on the user-interface thread. No path catches anything. If `live_premier_request` or `live_premier_socket_connect` throws, `std::bad_alloc` included, the exception leaves the spawned lambda, and probably ends the process. A throwing synchronous body unwinds into whatever invoked the dispatcher. The task bodies are also synchronous. The request calls the HTTP client and waits for its return value. The connect path waits on a condition variable until the attempt finishes, is cancelled, or hits its deadline. So a runtime thread sits idle on the device for the length of each exchange.

I want two things at once: exceptions become failed calls, and the device commands stop blocking. A try/catch around `body(call)` in the spawned lambda would fix the first, but it would keep a runtime thread waiting on the device. So I'm splitting the entries into two kinds. A `body` answers before it returns. A `task` takes the `Invoke` by rvalue, starts the work, and returns, and the work resolves through a callback. The `bool task` flag gives way to two function pointers, one of them null. The HTTP client's `send` becomes callback-based with an `HttpDone`. `live_premier_request` gains an executor and a completion taking a `LivePremierResult`. `live_premier_socket_connect` gains a completion too. The connect wait and its coin flip go away. The fuzz harness and the proxy tests have to drive an `io_context` and collect the result through the callback.

With the async design, the resolver is reachable from two places: the completion the work holds, and the dispatcher's guard around the task call. A task can hand the resolver to the work and then throw, or the work can complete synchronously and then something after it throws. Both paths would then try to answer. I'm wrapping `call.resolve` once, in the dispatcher, in a resolver that forwards only the first reply, using a shared atomic flag. A second answer is dropped. That is the reason to wrap it centrally instead of trusting each body.

For classifying the failure, a helper rethrows the current exception and catches `std::bad_alloc` first. That case gets "Ondrel ran out of memory while handling the request."; anything else gets "Ondrel failed unexpectedly while handling the request.". A small `answer` wrapper runs a reply-making callable and turns any throw into that failure. The synchronous path uses it, and so do the completions, since building the reply can throw too; `response_json` and `to_invoke_reply` both run there. In the spawned lambda, I copy `call.resolve` before moving `call` into the task, because the task consumes the `Invoke` and the catch block still needs something to answer through. The early argument and managed-object checks in the task bodies now resolve the rejection themselves and return.

The test should use a client whose `send` throws, once with `std::bad_alloc` and once with `std::runtime_error`. It dispatches `live_premier_request` with a session managed on a fake app, and waits for the answer. The reply must be a failure carrying the matching message. After the app and its runtime are torn down, exactly one reply must have arrived. That count pins down the answered-once guarantee.